When a site is known by its weather file, it can end up in the climate zone an earlier site left behind instead of the zone its own file's climate gives. This happens at least in the twelve-day run mode. The ground-temperature fallback, billing and code rules then follow the wrong zone. The site should always be placed in the climate zone its own weather file gives, in either run length.

Today `read_the_year` ranks the hottest and coldest hours only when `full_year` is set. `year_pass` then writes `DESMAX` and `DESMIN` only for a full-year run that reached the year's last day. In the twelve-day mode the design temperatures from before the pass are left in place. The zone matching that follows (`best_match_zone`, nearest design temperatures and range) therefore probably works on stale values and reproduces the previous site's zone. That is why the ground-temperature test could only expect `ZONE` to be 9. I can't simply let the twelve-day mode overwrite `DESMAX` and `DESMIN`, because that mode needs the scheme's values for its loads. So I'll always rank the hours. I'll keep the file's own design maximum and minimum on `FindtmyCall`, flagged as valid only when the whole year was read, and classify the site on those. I'll copy them into the globals only in full-year runs. What happens to the zone when the file lacks the year's last day still needs a look.

The test should pin down two things after `FINDTMY`: `ZONE` equals `CECZONE`, and `CECZONE` is not the leftover 9, for every ground line that falls back to the zone's set. Other tests that assign `CECZONE` directly will probably be overridden now, so they need to place the site in the zone properly.